The source isn't uniformly formatted. Some statements are wrapped at a narrower width, and others use a layout that clang-format would not produce. I'd like every file reformatted to one consistent style with a wider column limit, so diffs and reviews stop churning over whitespace. Behaviour must not change.

In this file, two calls are hand-wrapped as if the limit were around 100 columns. One is the GetEnvironmentVariableA read of TVKAPI_DEVICE_PATHS inside DevicePathsVariable. The other is the SetupDiGetClassDevsA call in OpenDeviceList. Under the wider limit the SetupDi call fits on a single line. The environment-variable call still doesn't fit, so the formatter keeps the declaration and breaks after the equals sign. It no longer aligns the arguments under the open parenthesis. Other files change the same way. One-line function bodies are joined when they fit, case labels are split from their returns, and long conditions are rewrapped. I'm doing this by running the formatter over the tree, not by hand-editing single spots, so the result is repeatable.

Where a hand layout matters, such as the kFailures table in PipeIo, I protect it with clang-format off/on guards. Tokens, string literals and argument order must stay untouched. The test is a rebuild plus the existing suite. A second formatter run should then produce no further changes.